The login dialog does too much that is not its job. It runs its own SQL against the operator table to fill the name list and to check the password. On success it also reaches into the main window to update the operator name shown there. The same operator lookups are repeated in other screens, such as password change, and each screen ties itself to whichever other screens it happens to update. The dialog should only collect a name and password and report whether login succeeded. Login behaviour must not change, and the main window must still show who is logged in.

Today `FormShow` runs `select * from userk` and adds each `username` to `cob_yhm`. `btn_dlClick` runs `select pwd from userk where username=:username` and loops until `Password::verify` accepts the typed text against one of the rows. So any row with that name whose hash matches logs in. On a mismatch it shows "密码错误！" and calls `quitProgram(0)`. On success it sets `LoggedIn`, calls `dm().setOperatorName`, and then looks up `screens().MainFrm` to call `setOperatorName` on it directly. Because of that last step the dialog needs `maincode.h` and `screens.h`. The password-change form has the same kind of coupling to the operator list.

I'll move the operator queries into a shared `Operators` unit alongside `core/frontdesk`. `names()` returns the list, and `cob_yhm->addItems` fills the combo inside the existing `guarded` call. `checkLogin(name, typed)` keeps the any-matching-row loop exactly as it is, so operators who share a name behave as before. I considered moving the SQL into `dm()`, but a separate core unit keeps the rules about operators in one place that the password-change and add-operator screens can share.

For the operator name, I don't want the dialog to push into the main window. The main window opens the dialog modally in its own `FormShow`, so it can check `login->LoggedIn` afterwards and call `setOperatorName(dm().operatorName())` itself. That step needs adding there. Once it is in, the dialog no longer depends on the main form at all.

While I'm here, the four signal hookups switch from `connect` to `connectHandler`, as the other screens are doing. Probably this means any failure inside a slot goes through one shared path. The other flows stay the same: the early return before the password check, `dm().setOperatorName`, starting `SendMSG` detached, and `accept()`. A test should cover a few cases. If two rows share a name and only the second hash matches, login still succeeds. A wrong password still leads to the quit path. The combo lists every username and starts with no selection. After a successful login the main window's operator panel shows the name, and after a failed one it does not.